Callers of the callstack node store can only get a stack back as a list of frame addresses. They cannot learn which node each frame comes from, so they cannot cache per-node results. Getting just the outermost frame also means walking the whole stack into a vector. I want the node IDs to come back alongside the frames, and I want a cheap way to get only a stack's outermost frame with its node ID.

Today GetStack walks from the stack ID through GetParent until it reaches a parent of 0. It pushes each address and reverses the vector so the frames come out outermost first. The node IDs it passes through are discarded. A caller that resolves frames (symbolising, for instance) has to redo that work for every stack, even though many stacks share prefix nodes. If the caller had each frame's node ID, it could remember results per node. I'll add a sibling to GetStack rather than change its signature, so existing callers stay untouched. The sibling fills frames and nodeIds in parallel, both outermost first, with the same stackId >= GetNodeCount() rejection and the same lock.

For the outermost frame alone I'll follow parent links without allocating anything and return the last node's ID and address. Both methods treat a parent of 0 as the root, the same way GetStack does, and both clear nothing on failure except the vectors in the stack version. The header needs the declarations. Tests should check these points:
- The two vectors stay index-aligned and match GetStack's frames.
- The outermost result equals the first element.
- An out-of-range ID returns false.
- A single-node stack gives one entry.